The memory of which POP3 servers have offered encryption is tied to a host and a port. A server first reached through pop3s:// on port 995 is therefore not recognised when an account reaches the same host on another port. A stripped STLS offer there would go unnoticed. The memory should apply to the host, whatever port taught it. Separately, when the memory's file cannot be written, the lesson is lost without a word. The session's result should carry a plain-language notice saying the server offers encryption but this could not be remembered, and why.

Today the downgrade check asks the memory whether TLS is required for a host and a port together. The test for it only remembers the fake server's own port, through a boolean "remembered" column. That leaves the case that matters unchecked: one host reachable both as pop3s on 995 and as plain POP3 with STLS on another port. If the memory learned the host over 995, a later session on the other port should refuse a server that no longer lists STLS in CAPA. With the port in the key, it would not know to refuse. Encryption support belongs to the server, not to one of its ports, so the lookup should be by host alone.

My plan is to keep `remember` taking a port, since the caller knows it and the file may keep it. `requiresTls` then answers by host only. In the test, the boolean column becomes an int, `rememberedPort`. Zero means nothing is remembered. Minus one means the fake server's own port, so the existing row keeps its meaning. A new row remembers 995 and runs the same stripped script: greeting, CAPA without STLS, QUIT. It should end in `ErrorCode::Tls`, with no plain login and the host still remembered. I pull that script out into a shared `stripped` value so both rows use it. The final check calls `requiresTls` with the host alone. The rows that start with nothing remembered keep their results: the STLS-offering server becomes remembered, and the never-STLS server logs in in the clear, with `plainLogin` set.

The second gap is writing. The memory has a file, and `remember` can fail. The session probably ignores that failure today or only logs it, so the user never learns the lesson was dropped. I want the result to carry it. The failure should not become the session's error, because the error should still describe what happened with the server. So the message goes in a separate notice on the result.

Its text starts "Server nabízí šifrované spojení, ale program si to nemohl zapamatovat: ". The memory's own error follows, here "Soubor %1 nelze zapsat: " with the path given in native separators. The test compares only the beginning, because the rest of the OS error text varies. In every downgrade row the notice must stay empty, so an ordinary run never says anything.

For the write failure, I make the memory's file path a directory by creating a folder named after the memory's file name inside a temporary directory. Opening the memory on that path should still succeed, or the session could not be configured at all. Only writing should then fail. I need to check that opening the memory on such a path actually behaves this way. The fake server offers STLS and then refuses it with "-ERR not now". The result is therefore not ok, but the session has seen the STLS offer and tries to remember the host. That attempt fails, and the notice must say so. The tests need QDir for `mkpath` and `toNativeSeparators`.

Beyond this test, the session code has to pass the remember error through to its result, and the result type needs the notice field. Callers that show results, the CLI and the GUI, probably need a look so the notice is actually shown. Any other callers of the two-argument `requiresTls` must move to the host-only form. The file format might still record ports, and whether old files load correctly needs checking.